The table session is hard-wired to Durak. It holds a Durak flow context directly, decides by game-id range whether a game gets an engine, and exposes Durak-specific accessors, a Durak discard counter and the two drop-down commands "Выбрать" and "Менять" as separate methods. Every new game that needs its own engine means editing the session by hand. The session should drive whatever engine the catalogue row of the game on the table provides, without knowing any game by name. The window's drop-down, outbox and settings handling should keep working as before for the existing games.

Right now the session keeps a std::optional of durak::FlowContext. BindEngine fills it only when the game id lies below kCzech. SetBeforeUserMove and SetDealEndTest push their hooks into that context. SettingsChanged rebuilds the whole context from the settings and copies the dealOver flag, the outbox, the partner exchanges and the circle watch across by hand, because the context takes its rules from settings when it is made. All of this is Durak knowledge living in a generic table class. Czech and the drop-down games (Believe, Pokerfool) can't plug in without more special cases. The public surface has the same problem: Durak() returns the flow, TakeOutbox returns durak::NetMove, and ChooseItem/ChangeItem/CanChooseItem/CanChangeItem name two menu entries.

I'll put an abstract GameEngine behind the session and keep it in a unique_ptr. BindEngine looks up the catalogue entry with FindGame and calls its ops->engine factory with an EngineDeps bundle: state, settings, rng, stage, the run memory, layout, network flag and the two hooks. If the entry has no ops or no engine factory, the session simply has no engine, as non-Durak games have today. The factory row is better than a switch on game id inside the session, because the catalogue already lists every game. A switch would only move the hard-wiring.

The hooks now go into the engine at bind time only. Setting one later takes effect with the next deal or the next position taken up, and the header comment should say so. SettingsChanged just forwards to the engine, and the Durak engine has to carry its own deal-over flag, outbox, partner exchanges and circles across a rebuild. The discard counter becomes a general RunMemory owned by the session, and the Durak flow still takes it by reference. NetMove moves out of the Durak flow header into its own header so TakeOutbox can return a game-neutral type. The drop-down collapses into RunItem(DropDownItem) and ItemEnabled(DropDownItem), and a ChooseSuit entry serves the trump panel. The main window's RunDropDownItem then takes the item value instead of a member pointer, and the window test compares the menu actions' enabled state against ItemEnabled.

Tests should pin down a few things. Durak deals still play unchanged. A game without an engine leaves Engine() null, with every item disabled and DealOver behaving as before. Changing settings mid-deal keeps the outbox and the deal-over flag. The drop-down enablement still matches the session in Believe and Pokerfool.